Loading a very large MARC file into the upload window costs too much memory, because every record's grid row is kept in full. The loaded grid should stay compact. If the file is cut or overwritten in place after the load, uploading, parking, downloading or checking its records must not crash or use wrong data. It should tell the user to reload instead.

Today MarcParcing walks the buffer with a RecordCursor. It builds a full QStringList per record, numbers it, gathers rows into chunks of 2000 and hands them to appendRows, so the grid holds every cell, including the record text. Instead I want the grid to read from a shared RecordRows row source. It packs the short cells and remakes a record's text from the mapped buffer on demand. Because the rows then depend on the mapped file staying intact, the window has to know whether that file changed since the load.

The window keeps only a weak_ptr to the rows. That way it never extends their life past the grid's, and a cleared grid simply means there is nothing to check. A recordsReadable() helper locks the pointer and asks unchanged(). If the file changed, it shows a message and returns false. I call it before updating, parking (AdvTmpsaveClick), the ticked-record downloads and probably the error check. A test should truncate the file after loading and confirm each action refuses cleanly rather than reading past the cut.